The drop-down lists of the subtitle language picker and the region picker need a consistent shape: each list should show exactly five rows of 20 pixels, with a vertical scroll bar for the rest. The highlighted row must stay readable, with its text clearly darker than its background. Both pickers should behave the same way, since they sit side by side in the settings.

Separately, the existing test for the language picker's cover button does not prove that the button takes the click. It should check that a real click on the window reaches the button and that the list stays closed.

The cover-button test clicks at (75, 15) with QTest::mouseClick on the host widget and then waits 50 ms. The event goes to the host itself and never to whichever child is on top at that point. So "the popup didn't open" passes whether or not the cover button is there. I want the click sent through host.windowHandle(). Qt then routes it to the topmost widget under the point, as a user's click would be. A QSignalSpy on the button's clicked signal shows that it was the cover button that took the click, not something else. The spy also makes the fixed qWait unnecessary, since the count can be compared straight away.

For the lists, I add a data-driven test with one row per picker so the two are checked against the same numbers. The region picker is built inside its settings row and has to wait until that row's data list is filled. Before that, the combo box has nothing to show. The language picker gets 33 items added directly. I add them under a QSignalBlocker so that filling the box doesn't set off the picker's selection handling. The test then only needs more than five items.

The geometry I want to pin down is this. Each row is 20 pixels tall. The viewport is exactly 5 × 20. The popup window is no taller than 5 × 20 plus 2 × 6 for the frame. The vertical scroll bar is visible. Checking the viewport height, not only the window height, matters because padding or the scroll bar's own arrows could otherwise hide a sixth half-row or cut the fifth one. Making this pass probably means setting the visible-item count, row height and frame on both combo boxes in the same way. That setup still needs a look, to see whether the two pickers share any code or each configure their own view.

Readability is harder to assert without tying it to exact colours. I grab the viewport and look at the current item's visual rect. I take the background from a pixel two pixels in from the right edge, at the vertical centre, where the text is unlikely to reach. I take the text from the darkest pixel anywhere in the rect. The gap in qGray between them must exceed 128. The failure message prints both colour names so a wrong palette is easy to spot. This allows any light highlight with dark text, but it rejects a dark highlight that hides dark text, or a pale text colour.

Two edge cases matter. The window must be exposed before showPopup, or the popup geometry isn't final. The sampling assumes the highlighted row is fully on screen, and it is, since the current index starts in the first rows. The popup is hidden at the end so it doesn't leak into the next data row.